Building statistics quietly changes the league and the session. Fixture system numbers get filled in as a side effect, and the active system is switched per fixture. Statistics builds should be read-only. Any needed completion of stored fixture data should happen once, as an explicit edit, before statistics run.

Right now the statistics builders take a mutable LigaDaten. buildPlayerBalances writes liga.SpielSystem into p.System when a fixture has none. It calls activateSystem for every fixture, sets sitzung_.aktiv.Paarkreuze = 1 for singleGroup, and reactivates the league system at the end. buildDoublesBalances also switches the active system per fixture and switches back afterwards. So a build both edits the league and churns the session's active system, with activateSystem's messages and possibly a league switch to system 1 if a slot is free.

I want one entry point, statistikStarten, that activates the league system and completes missing set totals and fixture systems as a single edit. After that the Statistik builds treat the league as const. Each build calls a private ligaSystemAktivieren, which activates only the league's system. For other fixtures it takes a local AktivesSystem copy from systemWerte, so Paarkreuze can change on the copy. I choose this over saving and restoring sitzung_.aktiv, because a restore still fires messages and edits. Tests should check that a build leaves the league unchanged and aktiv equal to the league system, including with variable-mode fixtures.